When root installs from a medium that contains symbolic links, whether at the top level or below a program's runtime folder, the install is refused as "changeable by others". A link's own mode bits say nothing about who can change it, so such media should install normally.

Today `changeableByOthers` runs every medium entry that is neither missing nor a folder through `whoElse`, using the entry's own stat. The comment there even says a link counts by itself. `treeEntry` does the same for everything the walk under a runtime folder reports, and it reports links themselves because links are not followed. On common systems a symbolic link carries wide-open permission bits, so `whoElse` probably flags every link. That makes any medium with a link look changeable by others. The fix is to skip links in both places. In `treeEntry` I return 0 when the type is `FTW_SL`. At the top level I call `whoElse` only when the kind is not `MediumFile::Kind::Link`. Readers never follow a link, and replacing one requires write access to its folder, which is checked anyway. I prefer this to special-casing the mode bits, which would vary by platform.

Separately, the caller in `TInstallation::check` should run this root check only when the archive exists. A missing archive probably ought to be reported by its own error path rather than as a refusal; that path still needs a look. Tests should pin three things. A root-owned medium with links at the top level and under a runtime folder installs. A folder writable by others next to a link is still refused. The launcher and `restore --record` front ends behave the same way.